Every drawing tick clears the whole frame to black before the screen draws. The team creation screen then paints a background that fills the whole frame anyway, so the clear is wasted work. Skip it when the screen's background covers the frame. If a replaced picture is smaller than the frame, keep clearing so no stale pixels show.

Today ScreenSet::ScreenTick calls canvas_.Clear() unconditionally, then asks the screen instance to Draw. For TeamCreationScreen the first thing drawn is probably the Creation picture, which at its normal size fills the Canvas::kWidth by Canvas::kHeight frame. The clear is pointless there, and it is a full-frame pass each tick. Part of the same effort is moving presentation off the SDL renderer, so per-tick CPU matters. I give Screen a virtual CoversFrame that defaults to false. TeamCreationScreen overrides it, as HubScreen does for its own background.

I cannot assume the background is full size. Pictures can be replaced, so the override checks the live image from ctx_.Pictures.Get(PictureId::Creation). It returns true only when the width is at least the canvas width and the height is at least the canvas height. The check runs each tick, so a swap is honoured at once. A flag fixed at construction would not notice it. It also guesses only where the background is drawn: I still need to confirm that Draw places it at the origin before anything else. Doing this needs the canvas header for the constants. A test should pin down the three cases: full size returns true, narrower or shorter returns false, and the base default is false.